The golden-picture comparison in our test helpers is too strict for anti-aliased output. Small rendering differences along shape boundaries fail tests even when the picture is visibly correct. Callers need a way to allow a bounded share of the picture's pixels to differ, but only where they sit on an edge in the golden. Interior pixels must stay strict.

Some tests also need to compare against an existing golden without the update environment variable ever overwriting it.

Separately, the failure message prints pixel values with a "0x" prefix but in decimal, which is misleading and should be fixed.

Today `matchesGolden` takes the actual picture, a golden name and a tolerance. When `VELMO_UPDATE_GOLDENS` is "1" it writes the golden and succeeds. Otherwise it loads the golden, checks the sizes and walks every pixel, taking the largest channel difference. Any pixel over the tolerance counts as differing and is painted into a diff picture. The first such pixel's coordinates are remembered. On any difference it writes the actual and diff PNGs and reports the count, the worst delta and the first pixel's values. There is no middle ground. A renderer that anti-aliases a boundary slightly differently fails the same way as one that draws the wrong colour across a whole area. Raising the tolerance to hide edge noise would also hide real interior errors.

I want the exemption tied to where the pixel sits in the golden, not to how large the error is. A pixel counts as on an edge if any of its eight neighbours in the golden differs from it by more than the same tolerance. Neighbours outside the picture are skipped. The loop also visits the centre pixel, but it compares equal to itself, so that is harmless. Mismatches on edges are counted separately from ordinary ones. Their number is checked against a budget of `edgeShare` times the picture's area, so the allowance scales with picture size. When `edgeShare` is 0 the edge test is never run and behaviour stays strict, which keeps existing callers unchanged. I think the header needs a default of 0 for the new parameter, but I still need to check that.

The per-pixel channel comparison is now needed both for actual-versus-golden and for neighbours within the golden, so I factor it into a small `pixelDelta` helper. Edge mismatches are painted yellow in the diff so they stand apart from ordinary failures. They are left out of `worst`, so that number describes only the pixels that actually fail the test.

I'm splitting the compare step into its own `matchesReference`. `matchesGolden` keeps the environment-variable path and moves the `goldenPath` lookup inside that branch. Everything else it forwards. Tests that must never regenerate their reference call the new function directly.

Failure reporting needs care. If nothing differs off the edges but the edge budget is exceeded, `firstX` and `firstY` are still -1. Calling `at` with those would be wrong, so the per-pixel part of the message is written only when `differing > 0`. The edge part is added only when the budget is exceeded. They are joined with "; " when both apply, and the output paths are always appended. The hex bug comes from how the assertion result handles streaming. It takes each value on its own, so `std::hex` never reaches the number that follows it. Instead I format with `snprintf` into a fixed buffer as "0x%08X" in a `hexPixel` helper. That needs `<cstdio>`.

Tests should pin down three cases. A picture that differs from its golden only along a boundary should fail with `edgeShare` 0 and pass with a large enough share. An interior difference should still fail whatever the share. Exceeding the edge budget alone should produce the edge message without touching the unset first-pixel coordinates. A check on the message text would confirm pixel values print as eight uppercase hex digits. Finally, `matchesReference` should never write a golden even when the update variable is set.